The test helper that dumps the aux store to a string builds its text with "literal" + std::string concatenations. GCC 12 at -O3 reports these as an overlapping copy, which makes that build noisy or failing. The dump's output must stay exactly the same, and the build must be clean.

Right now Reader::Dump produces "[section]key=value|" text. It uses a lambda `at` that returns either ":" plus the line number or an empty string, and it joins pieces with expressions like "[" + std::string(s->name) + at(s->line) + "]". GCC 12 at -O3 is known to flag the "text" + std::string form as an overlapping memcpy. The code itself is fine. A pragma or a per-file warning flag would only hide the false positive and would have to be repeated everywhere. Rewriting the code as a chain of append calls on one string avoids the pattern entirely, and the intent stays plain.

So `at` captures `dump` by reference and appends ":" and the line only when `lines` is set, so it returns nothing. Everything else is sequential appends, and the entry loop gets braces. The output has to be byte-identical, including the no-lines case, so the existing expectations should still pass unchanged. The Fan helper in the sequence tests uses the same pattern and needs the same treatment. Other test helpers probably do too and still need a look.